The player-sphere tests never check where the magnet between the two spheres starts and stops acting. A pull or push that reaches a little too far, falls short, or weakens near its limit would go unnoticed. I want the tests to pin down both edges of each range exactly: the coupled pull and the uncoupled push, with full force inside and nothing outside. The reset test should also go through the callback that the level's triggers actually call, and cover odd hazard texts such as an empty or very long one. Reset must work the same whatever the text.

The existing PlayerSpheres tests cover the push that rearms a burst and the case of two spheres at one place. None of them places the second sphere near the boundaries of the magnet's reach. The reset test loops over "anything" and an empty string, but it calls resetGame directly. That is not the entry point a hazard uses. The render-logic lifetime suite has a separate ResetIgnoresItsText test that mixes resetCallback and resetGame and only checks that gameRunning stays true. Since I am making the sphere test go through resetCallback with "spikes", an empty string and a thousand 'x' characters, that test becomes redundant and can go. Its texts are now checked against positions and speeds, which is a stronger check.

For the magnet, I want one table-driven test rather than many near-identical ones. Each case has a coupled flag, a centre distance along +x, and the x speed one step should add to the second sphere. The pull should give nothing at 1.52 and the full force at 1.53 and at 2.0 itself, then nothing at 2.01. The push should give the full force at 1.6 and 1.99 and nothing at 2.0. So the pull's upper edge is inclusive and the push's is exclusive. The lower pull edge reads as requiring a gap above 0.02, and the table encodes exactly that. The expected magnitude is kMagnetForce divided by kMass, times kStep, damped once by (1 − kLinearDamping·kStep). That matches how one magnetFrame probably integrates.

Reusing the fixture across cases means the speed left from the previous case carries into the next. I read the x speed before the frame and expect it to decay by the same damping factor, plus the case's contribution. The tolerance is a thousandth of the full step, tight enough to tell full force from partial. I also assert that the z speed stays zero and that the main sphere is untouched, so the force acts only along the line between the centres and only on the second sphere.

If any boundary fails, the streamed message names pull or push and the distance. That makes an off-by-epsilon comparison in the magnet code easy to locate. The reset loop keeps its assertions that both spheres land at kMainReset and kSecondReset and stop, now for every text.